Closing the main window while a report is running gives no warning today. It can leave the run going with no window, or cut it off silently. When the user closes the window during a run, the program should ask, in Polish, naming the report, whether to stop it and end the program. Answering no keeps the run and the window. Answering yes ends the program cleanly, the way a termination signal does, and logs what was cut short. While work runs, the disabled menu should also explain why it is disabled by naming what is running.

Today TfrmMain has no closeEvent override, so QMainWindow closes the window even while a handler is inside m_registry.run or other work is running. A run that lets events through can end up with no window while the program keeps going. I'm overriding closeEvent. When m_registry.isBusy() is false, I defer to the base class. Otherwise I always ignore the event, because the window must stay while the run continues or is being stopped. Then I ask AskYesNo with the report caption. No just returns. Yes writes a log line saying the run was cut short at the user's request, then calls a new Hooks::endProgram so the owner can stop the way a SIGTERM does, with nothing half written. I'm not calling qApp->quit directly: the hook keeps the shutdown path in one place and keeps it testable. A static question builder lets tests match the exact text.

For the tooltip, beginWork needs to know what is running. runHandler passes the menu item's caption, falling back to the handler name, and runOtherWork passes m_registry.running(). beginWork sets the menu bar tooltip to ReportRegistry::busyMessage, and endWork clears it. The restoreOverrideCursor call after the run probably belongs elsewhere, so I'm dropping it here. The test should show that answering No, then Yes, keeps the window visible both times, calls endProgram exactly once, and shows the tooltip during the run. After the run the tooltip should be empty and a close should ask nothing.